Saving TIFF images to a stream can leave the stream position in the middle of the file rather than after its last byte. This happens when libtiff's final write is a directory placed before the image data. Callers that append after the TIFF, or that size a memory save from the position, then get a truncated or wrong result. After a save, the stream should always sit right behind the whole file.

At the end of WriteImages, the code resets the libtiff handle, rethrows any stored IO failure and raises on a recorded error. It then returns and leaves the handle wherever libtiff's last write ended. libtiff's last write is a directory, and that directory need not sit at the end of the file. When image data compresses well, a rewritten directory can land earlier than the final data bytes, so the position ends inside the file. A memory save probably reads the size from that position, so it comes out short. The session already tracks Base and Written. The fix is to seek to Base plus Written from the beginning after the error checks, instead of trying to steer where libtiff puts its directories.

For the test, the small random first image is replaced with a large, easily compressed CreateImage of 4000 by 300 RGB, so that its directory is not last. The stream case, which saves at offset 13, then checks that the position equals the stream's data size. The existing byte comparison against the memory block also catches a truncated memory save.